The call manager has several rough edges. Placing or answering while another call is still going does not end the first call cleanly. An end or decline that the server never answers is simply lost. Answering uses whatever offer happens to be current instead of that call's own offer. A peer that vanishes without hanging up leaves the call hanging. The speaker state is not exposed to QML. The manager and its media session are also created on the login screen instead of at the first sign-in. I want one call at a time, reliable end and decline, correct offers, and a bindable speaker state.

Today CallManager gives beginFlow() nothing to return. Each placing or answering flow is a coroutine that runs across several awaits, and nothing stops a flow that was overtaken from resuming. If the member hangs up or declines while initiateCall or answerCall is waiting on the server, the old flow can still come back and touch the media or the state of whatever comes next. endCall awaits the server before the UI settles. A failed end or decline request is dropped, so the server can keep the call alive and ring the other side. setSpeakerEnabled is an inline pass-through to WebRTCManager with no property, so QML cannot bind to the speaker state. The poll keeps only the latest incoming call, so answering an older reported id probably pairs that id with the wrong offer.

I plan to have beginFlow() return a flow number taken from an incrementing m_flow. Every flow checks that number after each await. Ending, declining or starting a new flow bumps it, and a stale flow then quietly stops. I prefer a counter to a cancelled flag because flags would have to be reset per flow, and a number cannot be confused between flows. With that in place, endCall can reset the state at once through endCurrentCall(). stopCurrentCall() does the synchronous part and hands back the id to end, and postUntilAnswered sends "end" or "decline" in the background every retryIntervalMs, 2000 ms, until the server answers or the member signs out. Pending ids live in m_unansweredPosts, which makes unansweredPostCount() easy for tests to read. All exits go through one releaseMedia(). It closes the pipeline, stops the capture engine, and stops the polls and the liveness watch, so no exit path forgets a piece.

For answering, the incoming poll now records every reported call in a QHash keyed by id, and offerFor(callId) looks the offer up. The hash is cleared once it grows past 16 entries, which is crude but bounded. If the answer's reply is lost or refused, answerTookEffect checks whether the server made the call active with our SDP anyway, instead of assuming failure. A CallLiveness member watches the WebRTCManager, and its peerVanished signal routes to endVanishedCall. I still need to check what CallLiveness treats as vanished. isCallInProgress() covers the current id plus the Initiating, Ringing, Connecting and Active states, and it guards F17: a new call ends the running one as the End button would.

The speaker becomes a Q_PROPERTY, isSpeakerEnabled, whose notify signal is forwarded from WebRTCManager. The isMuted flag follows the media too, since closing a call turns mute and speaker back on. Elsewhere, registerWithAuth goes away. CallWindows::install registers the polling provider itself and builds CallManager::shared() lazily, attaching it to the windows at first sign-in. CallWindows therefore has to accept a null manager until attach(). The incoming poll also re-asks at once after a failed request that hung past the poll interval.

There are edge cases to handle. A decline for the call currently being answered must also stop that answering and release its media. Retries must stop at sign-out, or they would post with no token. A stale report that arrives while a call is current is still ignored. ICE candidates found before the call id is known are still queued, and beginFlow clears them.

Tests should cover several things. Hanging up during an in-flight initiate leaves idle state, and the late reply is ignored. A failing end is retried until it succeeds, and the unanswered count drops to zero. Answering the older of two reported calls uses that call's offer. A vanished peer ends the call and disarms liveness. Placing a second call ends the first. The speaker property emits its change and returns to on after a call closes.